Importing a CSV file into a database whose file is damaged is unreliable. The damage check that refuses such imports can end up driving the import's progress callback while its long steps run beside the window. That callback is only meant to run on the window's thread. For a new table, the refusal also arrives only after the whole CSV file has been surveyed. The import should refuse cleanly and early, without ever touching the progress display from elsewhere.

Today `importCsv` installs a `ProgressHandlerScope` first, and its callback calls `progress(done, total)`. Only after that does it check for an empty table name and an existing table, survey the file for a new table, and then call `schema::damagedFileRefusal`. That check does its long steps under the connection's own watch, beside the window. With our handler already on the connection, the engine can call our callback there. That callback leads into the progress dialog, and `BusyProgress::keepGoing` must only run on the application's thread. I am adding a `Q_ASSERT_X` on `QThread::currentThread()` in `keepGoing` so that any such call shows up at once. The fix is to order the work, not to make the callback thread-aware. I move the damage check, and the two cheap name checks, ahead of the handler scope, so nothing of ours is installed while the check runs. Teaching the callback to skip off-thread calls would hide the problem and still leave the dialog state shared.

Moving the check before the survey also means a damaged file is refused before we read a possibly large CSV. The failures still return `TransferResult::failed(0, ...)` with the same texts, and `OwnTransaction` still begins only after the handler is in place. I should look at whether other importers or exporters install a handler before calling `damagedFileRefusal` too. A test should import into a damaged file and check two things: the refusal text is returned, and the progress callback is never called before it. It should also confirm that an empty name or an existing table is still refused with the same message.